Tests and the command-line tool hook into window-level behaviour by assigning callbacks straight onto the device context: reading settings after connect, read-data progress, and enabling or disabling the main window. These hooks should live on a separate window-shell object instead. That keeps the context free of UI concerns and gives every caller one clear place to observe or stub window reactions.

Right now each fixture and the CLI device assign `ctx.readSettings`, `ctx.readDataProgress` and `ctx.setMainWindowEnabled` as plain function members on the context that `But_Connect_Click` and the other handlers receive. That mixes what the window does into the device state. In the connect tests here, a counter lambda hung on `readSettings` is how the tests see whether connecting went on to read settings. I'm moving these hooks onto a shell object that the fixture owns as `f.shell`, with the names `onReadSettings`, `onReadDataProgress` and `onSetMainWindowEnabled`. The handlers should then call through the shell rather than through context fields. I'm not keeping the old members as forwarding aliases, because two ways to set the same hook would let a test stub the wrong one and quietly lose its observation.

Every assignment site has to change together: the connect tests in this file, the batch, update, write-settings, download, fault and line-loss tests, and `connectAndRead` in the CLI tool, which uses `device.shell`. The fixture and CLI device types need the new member, and the wiring from context to shell still needs checking. The existing assertions on `reads` should keep pinning how many times connecting triggers a settings read, success or failure, now seen through the shell hook.